When a requested size comes out below one pixel in width or height, for example 1 % of a 20-pixel image or 0.001 inch at 72 dpi, the user is told "the output would have no pixels". That message does not make clear that the size setting is at fault rather than the file. The message should say plainly that the requested size is too small. It should also keep reading as plain text, so that the failure explainer does not turn it into a damaged-file reason.

Today `ComputeTargetSize` refuses when the canvas width or height is zero, or when the resampled width or height is under 1.0. In that case it sets `context.error` to "the output would have no pixels". That wording sounds like a property of the image. It also comes close to library messages such as an ICNS element that "has no pixels", and those should still be explained as a damaged file. I'll put one shared sentence in FailureReason.h that says the requested size is too small. The size stage, the CLI reason table with a new translation id, and the list of plain prefixes in `ExplainFailure` will all point at that one constant, so the text can't drift between them. The header comment on `ComputeTargetSize` needs updating to name the new refusal.

Tests should check several things. The size-stage case for a canvas under one pixel should now report the new reason. `ExplainFailure` should pass the sentence through unchanged, while a library's "has no pixels" text still maps to damaged. An end-to-end case on a 20×20 image should run percent, physical units, crop, cover-crop and one-sided stretches, and each should fail with this reason. Fit modes keep at least one pixel a side, so those requests should still succeed.